The theme document's reload-in-place has two overloads. One of them takes the text Combo1 should show afterwards, and it overlaps with the other. The private load routine also takes a separate index and restore flag that must agree with each other. I want one reload entry point and a single way to say "restore this position or not", so callers cannot pass inconsistent values.

Today `run` takes `savedIndex` and `restoreFlag` as two independent qint16 values. `LoadThemeFile` passes 0, 0 and `ReloadInPlace` passes `m_linkIndex`, 1. Nothing ties the flag to the index. I am folding them into one `std::optional<qint16>`: nullopt means a normal load, and a value means restore that position. Inside `run` I still set `SavedIndex` from `value_or(0)` and `RestoreFlag` to 1 or 0, so the load code that reads those members probably needs no change.

The two-argument `ReloadInPlace` is used by Form2's `Command1_Click`, which wants a custom message, and by the one-argument overload. I am dropping that overload. The single `ReloadInPlace` will capture `shownText()` itself before `clearList()` and put it back after `run`. Form2 then calls `ReloadInPlace` and sets its message through `m.toolbar->setShownText`, so it needs the Toolbar include. The message has to be set after the reload, or the reload's own restore will overwrite it. A test should check three things: after Form2's add, Combo1 shows the "added to end of file" text; a plain reload keeps the previous text and position; and `LoadThemeFile` does not restore.